The programs log at trace threshold 3, and a date is parsed and printed for every value of every row. Traces below that threshold inside the date handling must cost nothing: nothing may reach the log, and the arguments of the trace macros must not be evaluated. Today no test pins this down, so a regression could silently flood the log or slow every row.

Date parsing and printing runs once per value, and the code around it is full of TK_TRACE calls at levels 1 and 2, with messages such as "Got row sec: '%s'" and "Invalid date/time format: '%s'". At threshold 3 those must write nothing. Their arguments, which may build strings, must not be evaluated either, so the macro probably has to test the level before it touches its arguments. I want a test that uses ole_date the way the readers do and then checks the log. It should cover compact digit strings, text with an AM/PM suffix, month names, short times, an impossible day, a time with 10000 trailing nines, 10000 dashes, the wide-string constructor, to_variant, and a year-1 date printed with microseconds.

I'll build it on tk_test::logger_fixture. The first tk_trace(3, "start") empties the log, so afterwards the log must read exactly "start\r\n". To prove arguments go unevaluated, I pass a lambda that counts its calls to TK_TRACE at levels 1 and 2 and expect the count to stay at 0. Then a level-3 trace has to call the lambda once and append "argument\r\n". That last check keeps the test from passing when tracing is simply broken.